The track graph window is sluggish on large tracks. Every mouse movement repaints the whole graph: grid, ticks, curves, marks, axes and titles. Yet hovering only changes the read-out, the photo thumbnail and the cursor. Hovering should feel immediate, so only those hover layers should be redrawn while the rest stays unchanged.

Today PaintGraph brings the model up to date and draws every layer in one pass. The window cannot reuse any part of the picture, so each hover move pays for the full graph. That means statistics, grid, drag band, ticks, curves, marks, axes and titles, followed by the hover read-out, photo thumbnail and cursor. I will split PaintGraph into two public halves. PaintGraphBase does the Update call and every layer up to DrawTitles. PaintGraphOverlay draws the hover info, the hovered mark's photo and the cursor. PaintGraph stays as the two called in order, so existing callers and bitmap rendering keep their output.

The window can then keep the base half in a bitmap and only draw the overlay over it. The bitmap is keyed on what the base depends on besides hover: the model generation, the client size, the curve kinds, the unit system, the theme background, the drag band's range and the font. The overlay must not rely on state that only the base computes. It reads PlotRect again itself, and Update runs only in the base, so a cached base must still match the model. A test should check that PaintGraph and base-plus-overlay produce identical drawing calls, and that a hover change leaves the base key unchanged.